The document_script_tool's "parse" mode prints a call's command name raw in its JSON. The page now sends command names as UTF-16 code units, so names may hold NULs or lone surrogates. The tool should print the command the way the shell's refusal and not-found messages show it, so tests match across tools and messages.

In "parse" mode the tool reads a message on stdin, parses it into a call, and prints either "refused" or a JSON object with id, command, args and opaque. Today call->command goes into that JSON unchanged. The page's transport now posts the command as an array of code units, so PageCall::command can carry every unit the page sent, lone surrogates and NULs included, in UTF-8 that keeps lone surrogates. Such a string is probably not valid UTF-8, and nlohmann's dump would likely throw on it. It would also not match what the shell prints in refusal_text and not_found_text, which now go through escaped_for_display.

So I run the command through the same zorvo::shell::escaped_for_display before building the JSON. I include shell/escaped_text.h and update the usage comment. Tests should check a plain name, one with a NUL, and one with a lone surrogate. The printed form should match the escaped form in the ACL messages.